The cue tests steer the cards by searching up to millions of generator seeds until one deals the wanted sequence. That is slow, can fail when no seed fits, and depends on the C runtime's generator. The cue test should steer draws the same quick, deterministic way the other table tests now do, and share the common cue-list alias instead of declaring its own.

Today `EachActionPlaysItsCue` calls `RigDraws` with six cards and then drives `table->Deal`, `Hit`, `Stand` and `DealerStep` directly. It relies on the dealer holding 16, drawing once and busting, so the second `DealerStep` counts as the stray tick after the bust. The fixture is dropping `RigDraws` in favour of `Act`, which fills the shoe with only the next queued card before each action, so any draw is forced whatever the generator returns. The `Cues` alias also moves into the fixture header, so the local alias here has to go or it clashes.

I'll deal through the fixture's shared opening (`DealOneKind`, which probably queues a fixed hand) and wrap each action in `Act`. I no longer want the test to depend on one dealer draw ending the round. After the first dealer step, which should still play one "flip", I finish the dealer's turn with `RunDealer` and throw away whatever cues it plays. Then one more `DealerStep` after settlement must stay silent, and so must `ClearBet` and `NewGame`. The test should still require exactly one "flip" for the four opening cards, one for a hit, none for a stand, and a "coin" for adding a chip.